The main menu's title and subtitle pictures, along with the other fixed SVG pictures across the windows, rely on Qt's stock SVG widget. Each of these pictures should be drawn by a picture widget of our own in the shared widgets folder instead. That way they behave like the rest of our widgets, and the programme stops depending on Qt's SVG-widgets module for plain pictures.

Right now TfrmAvvio builds icoTitolo and icoSottotitolo as QSvgWidget objects. Each one takes a resource path and the panel as parent, gets its object name through named(), and receives fixed geometry. The header forward-declares QSvgWidget and stores both members with that type. The same pattern appears in the splash, info, check, list criteria and card folder windows. The plan is to add one small widget under ui/widgets that draws an SVG from a resource. It takes the same path-plus-parent constructor, so every call site only swaps the type name and the include. named(), the object names and the geometry all stay as they are.

I don't want to wrap QSvgWidget, because that keeps the module dependency. Whether the build still links the SVG-widgets module needs checking once nothing uses it.

The new widget has to scale the picture to its rectangle the same way the layouts expect, so the menu's 832×66 title and 961×22 subtitle don't shift. A missing resource should leave the area blank rather than fail.

The header needs its forward declaration and member types updated too. A test should confirm that icoTitolo and icoSottotitolo keep their names and geometry, and that each renders a non-empty picture.